The program currently starts with nothing but a placeholder window labelled "V7Tools". It should open the administration console instead, which begins with the login and ends quietly if the login is not completed. Numbers written into SQL and files must also stop following the desktop's locale.

Today main builds a QApplication, shows a QLabel reading "V7Tools" and runs the event loop. Nothing of the real tool is reachable. The console window now exists: its Form_Load runs the start-up sequence including the login and returns false when the login does not end with "OK". So main has to construct the console, call Form_Load, and show the console only on success. When it fails, main returns 0 at once instead of entering app.exec, because the header says the program is then to end without a message.

Two process-wide settings go in before the console is built. The first is setlocale(LC_NUMERIC, "C"), so decimal formatting in SQL text and files does not pick up a comma from the desktop; QApplication's construction probably disturbs this, which is why it comes after. The second is a call that routes the shared routines' messages to message boxes, because the console's error helper goes through dialogs(). A test should check that a failed login gives a clean exit with code 0 and no window.